Working out the chance band for a strategy's tickets against random draws can take a long time. For the largest wheels it takes longer than all the targets together. Today that step cannot be stopped, and it reports no progress, so a user who cancels still waits and the progress bar stalls at the end. The band should report its progress as it runs and stop promptly when asked.

Right now randomDrawsBands splits its runs into blocks of kRunsABlock and hands them all to WorkerPool::shared().parallelFor. That call only returns once every block is done, and nothing checks for a cancel or reports anything. strategyInMoney already has a CancelFlag and a ProgressFn, but it counts progress only over the targets, and the band runs after them with no way to feed into either. I want to give randomDrawsBands an optional watch, defaulted so current callers don't change. The watch holds a cancel pointer and a progress callback. The work then starts through the pool's start and returns a BlockRun. The calling thread waits on each block in order, checks for a stop, and reports (block + 1, blocks). Reporting from the caller in block order avoids calling user code from worker threads. Workers also skip their block once a stop is seen, and run.stop() ends the rest. A stopped band comes back as an empty vector rather than a partial one, because a band built from only some runs would be misleading.

playsBands has to forward the watch, and its slower fallback should return empty if a stop is already set. strategyInMoney counts twice the targets as steps and maps band progress onto the second half. A test should pin three things. First, a watched band equals an unwatched one. Second, progress arrives on the calling thread as 1 to 40 for 10,000 runs. Third, a cancel requested at block 3 yields an empty result after exactly three reports, and playsBands with a stop already set is empty too.